The audio analyser does its per-block work on the audio callback even when no meter or spectrum display ever reads it. It computes peaks and RMS and copies every block into its ring. That is wasted real-time work. It should cost nothing until something actually asks for levels or a spectrum.

Right now feed() runs on every audio block. It computes peak and RMS for both channels, stores them in the atomics, and copies the block into ring_. It does this whether or not levels() or spectrum() is ever called. When no reader exists, all of that is overhead on the audio thread. The cheapest fix is a lazy switch: feed() returns at once until a reader has shown interest. levels() and spectrum() turn the switch on. I use an atomic bool with relaxed ordering, because the only thing that matters is that the flag is eventually seen. It guards no other data. levels() is const, so the flag has to be mutable.

One edge case comes from this. The first call to levels() or spectrum() returns silence or zeros, because nothing was fed yet. The header comment should say so. spectrum() sets the flag before its early return on bad arguments, so even an invalid call counts as a request. Once set, the flag never turns off.

A test should check two things. Before any read, feeding leaves the levels at zero. After one read, later feeds show real peaks.